The comments in TriangulatePolygon2D misdescribe the fallback for loops that no ear passes even at the full limit. They suggest a single best ear is cut and do not say why the situation arises. They should describe the actual behaviour, so readers are not misled.

When a round fails, the loop in TriangulatePolygon2D first sets bound to extent and limit to sqrt(S) times 0.001. Once limit exceeds bound, it sets bestOnly. The header comment says that when no ear passes, "the best ear is cut". But bestOnly is set once and nothing in the lines I touch clears it. So from then on, probably every remaining cut takes the best ear, not just one. The comment at the branch says that a failed round fails again and what more rounds would cost, without the reason. The reason is that beyond bound every diagonal is short enough. A whole round failing there means the loop is not simple, or what is left is flat.

I am only changing comments, so there is no behaviour to test. I do need to confirm in EarClipper that bestOnly really keeps cutting best ears until the loop is gone. I also need to confirm the cost claim: each further round would cost a pass over the loop per candidate. Both are needed before the new wording is accurate. The header uses "best ears" to match.